The remote pad's key table and the shared TV key table could drift apart. The pad might send a code the TV family does not know, or use a different name for a key than telequill-send and the on-screen keyboard use. There should be a test that catches any mismatch.

The existing pad key test checks that every key of the remote appears once with its code and that no code is sent twice. It never compares those codes against the shared TV key table. So a typo in a code, or a name that differs from the one the rest of the program uses, would pass unnoticed. The pad's F-key shortcuts for Hdmi and Source are now tied to the window's shortcuts, which makes the codes and names matter more.

I want a test that loops over padKeys() and, for each entry, turns its std::string_view code into a QByteArrayView. It should assert isTvKeyCode on it and assert that tvKeyName returns exactly info.name. This needs the tv_keys header included in this test file. Putting the check in the test, and not in the tables themselves, keeps the pad table simple while still pinning both the membership and the exact name for every row.